Today corvadel accepts only the fatigue exponent on its command line. It always forms the equivalent PSD over the last table's band, and it writes nothing beyond the output PSD. Users want several more things from a run. They want to choose the band: the last table's, or the span of all tables. They want a JSON report of the run, written even when the run fails. They want a breakpoint test specification fitted to the equivalent PSD, with a tolerance or a breakpoint count. They want a fatigue-damage comparison on an oscillator with a chosen Q. Bad values and meaningless combinations must fail as usage errors with clear messages.

The option parser now knows one valued option, -b/--fatigue-exponent, which read_exponent checks, plus --help and --version. It then takes up to two names, LIST and OUTPUT. Usage errors return a message in parsed.error. The end-to-end test checks that message and the synopsis on standard error, with status 2. The options struct only carries the names, the exponent and the two flags. So nothing the run core is growing can be asked for from the command line: the band mode, the report file name, and the breakpoint and damage outputs.

I'll add long-only options: --band, --report, --breakpoints, --tolerance, --max-breakpoints, --damage and --q. Each gets a private short code for getopt_long ('B', 'R', 'P', 'T', 'N', 'D', 'Q'), so none of them gains a single-letter spelling users could rely on. The file options just store optarg. The four that take a number or a word go through one read_value helper, which returns an error string, empty when the value is good. That keeps the switch in parse_options short, and every message sits next to its check.

For numbers I want a variant of read_exponent with bounds. read_number parses with from_chars and demands the whole string be consumed. It checks low to high, with an optional open lower bound. The comparisons are written as negated conditions, so a NaN fails them and does not slip through. --tolerance is open at 0 and closed at 20 dB, held in max_tolerance_db. --q runs from 1 to 1000, inclusive. --max-breakpoints runs from 2 to output_last_hz + 1, and the value must equal its floor, so "2.5" is rejected. The message says "2 to 2001", which assumes output_last_hz is 2000, as the help text's "0 to 2,000 Hz" band suggests; I should confirm that constant. --band accepts exactly "last" or "all" and maps to band_mode. The first letter tells them apart once the string has matched.

Some options need a partner. --tolerance and --max-breakpoints need --breakpoints. --q needs --damage. --tolerance and --max-breakpoints exclude each other, because the count picks the tolerance. These checks must run after all arguments are seen, since order is free. So check_combinations runs at the end of parse_options and returns a message or an empty string. Where both fit options are missing their file, the "needs --breakpoints" message comes before the exclusion message. That seems the more useful thing to say. The new options fields are optionals, so "not given" differs from a default: --tolerance defaults to 0.5 dB and --q to 10, but those defaults belong where the values are used.

The synopsis grows to show the nesting, and the test's copy of it must match byte for byte. The help text gets an entry per option, with ranges matching the checks. Elsewhere, main still has to carry band and report_name into run_settings, and the breakpoint and damage writers still need a look to see where they take their file names.

Tests should pin down each message exactly. They should cover a bad --band word and each missing partner: --tolerance without --breakpoints, --max-breakpoints=5 in the equals form, and --q without --damage. They should cover the mutual exclusion, a tolerance of 0 at the open bound, and breakpoint counts of 1 and 2.5. They should also cover Q of 0.5. All of these must exit with status 2 and read or write nothing.